Painting on a frame with nothing selected is slower than it should be. Every pencil or brush step first mirrors the affected area of the frame into a scratch copy and then copies it back. A fill or colour-pick click duplicates the whole frame. With no selection, every pixel is editable anyway, so this copying does no useful work. I want these tools to paint straight onto the frame when there is no selection. The image must still be marked changed, and a history step recorded, only when a step actually alters some pixel.

Today every painting tool works on the scratch pair `form_.SelImage`. For the pencil, `SyncScratch` makes the scratch equal to the frame inside the step box. For brush-family tools with no box, and for fill and colour pick, the whole `WorkImage` is assigned to `SelImage`. After painting, `Tail` probably compares the scratch with the frame, copies it back, and sets `ImageChanged` and `HistoryPending` when something differs. That round trip is what a selection needs, because the mask limits what may be written. When `HasSelection`, `Selecting` and `MovingSelection` are all false, the round trip is pure overhead.

My plan is to aim the paint helpers at the frame itself through the call's pair pointer. `FillRows`, `SetBoth`, the erase, stamp and clone dabs, and the clone-source capture will all go through `call.Target()` instead of naming `SelImage`. That way one code path serves both modes. Change detection still matters, though, because a stroke over pixels that already hold the colour must not dirty the document. I considered keeping a full copy of the frame, but that is the cost I am trying to remove. Instead, each step sets aside the raw bytes of only the step box, for both planes, in a member buffer. After painting, `memcmp` checks those bytes against the frame. When the brush family gives no box, I fall back to the whole frame rectangle.

Fill needs different handling because its region is unknown before it runs. Every pixel in the flooded region holds the seed's values, so the fill changes something exactly when the values it would write differ from what the seed already holds in either plane. That check has to run before `PaintFill`, since afterwards the seed holds the new values. The index plane is compared against the encoded draw index, and the colour plane against `DrawColourValue`. Several edge cases need care. The box must be clipped to each plane's bounds, with negative widths clamped to zero. If the buffer's size no longer matches at comparison time, the frame changed size mid-step, and I count that as a change. A seed outside the plane is skipped.

I will pull the flag setting out of `Tail` into a small `CountChange` so both paths share it. The direct path still logs the cache messages, and then the redraw logic continues as before. Tests should pin down several behaviours. A pencil stroke in the current colour leaves `ImageChanged` unset. A real stroke sets it and changes only pixels inside the box. A fill on a region already in the draw colour and index counts as no change. Painting with an active selection still respects the mask.